The two calls to retryFailedUnits inside mine are wrapped differently from how the project's formatter lays out the same code. Reformat them the way the formatter would, without changing behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

mine calls retryFailedUnits in two places: on the --retry-failed path, and after a resumed batch finishes. Both pass options, engines, streams, the brace-initialised {output, failureFile}, statePath and proxies, then hand the result to retryFailedCounts. Right now each call breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented line, probably because that line fits the column limit while the declaration and the call together do not. I'm doing the same reflow in the retry-counts code and its test, which also gain real changes, so every touched file ends up in formatter output.

This is whitespace only. The arguments, their order, the initialiser and the following retryFailedCounts call all stay the same, so no new test is needed. What matters is that the build is clean, the existing retry tests still pass, and running the formatter over the file leaves both calls unchanged.